Several tests and the live-display host each build their own SDL mouse-motion, button-down and button-up events to click on a mirror window. The copies can drift apart. There should be one shared way to queue a person's click or single mouse step on a mirror, used everywhere.

Right now LiveScene::PushClickOnRow loops over SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP and fills the motion or button fields by hand. The host's PushClick does the same thing, and so does the test fixture's PushMouse. Each copy sets the window ID, the left button, pressed or released, clicks = 1 and the coordinates. They agree today, but any fix to one, such as setting another field, would have to be repeated in every copy. I want the display library to own this, next to PumpLive and EventWindowId, because it already knows how a mirror takes desktop input.

I'll add PushLiveMouse, which takes a LiveMouse value of Move, Press or Release. I prefer that to a raw SDL type because it can't be given a meaningless event type. I'll also add PushLiveClick, which queues all three steps in order. PushClickOnRow becomes a single call. The fixture's pushButton needs its signature changed to take LiveMouse, and the Focus test that passes press and release separately has to be updated to match. Existing click tests should pass unchanged, since the events queued are the same.